Each name the checker can call keeps its cache of resolved calls in a separate heap-grown vector, even though a name usually has only a few resolutions and most have just one. That is a per-name allocation and per-struct overhead we don't need. The cache should be cheaper to hold while lookups and results stay exactly the same.

Today each Callables holds a std::vector<Resolution> named resolved. resolveCall scans it for an entry with the same argCount and argTypes key. On a hit it converts the arguments unless the entry is exact. On a miss it resolves the call and then, when the call has at most kCachedArgs arguments, appends a new entry. Most names get one or two resolutions, so the vector spends a heap allocation on very little data and adds its own size to every Callables. I want each Resolution to live in the checker's arena with a next pointer. Callables would then keep only a head pointer, defaulting to nullptr, and a new entry is pushed at the front.

A name usually has only a few entries, so walking a list costs the same as scanning the vector. The search order reverses, but the argCount and key pair should pick out at most one entry, so that doesn't matter. Probably Callables is not copied anywhere that relied on the vector owning its data. Still, I need to check that the arena outlives every Callables. Tests should cover repeated calls that hit the cache and need conversion, names with several overloads cached, and calls with more than kCachedArgs arguments, which are never cached.